The language-choice dialog still uses meaningless generated names for its OK handler and controls, such as BitBtn1Click, ComboBox1 and BitBtn1. They should say what each control does, so that code and tests that drive the dialog stay readable and match the descriptive naming being adopted elsewhere.

The language dialog header declares BitBtn1Click as the public OK handler, which loads the chosen table and closes with OK. Its members are m_label1, m_bevel1, m_comboBox1, m_bitBtn1 and m_bitBtn2. Nothing in those names says which one is the language picker or which is OK versus Cancel. The main window's widget struct is getting the same treatment, so this dialog should follow. I'll rename the handler to acceptChoice and the members to m_prompt, m_frame, m_languageBox, m_okButton and m_cancelButton. FormActivate is private, so it can wait.

Renaming the handler means updating every caller, including the test stub that shows the dialog and then calls it. The tests and the screenshot driver locate controls by objectName strings, "ComboBox1" and "BitBtn1", so the object names set in the implementation have to change as well, to "LanguageBox" and "OkButton". Those lookups return null on a mismatch and then crash, so I'll run the tests that pick a language by index and click OK to confirm both names are found.